When an organisation switch is confirmed, the app treats it as a full account refresh and writes the account, plan and usage straight into the Account tab's state. The switch-org modal and signed-link requests also read from that tab. The Account tab should receive account data through its own update path like other service-fed tabs, and a switch should keep the plan and usage as they are.

At present applyAccountRefresh reaches into accountView() and overwrites Account, Plan and Usage, then forwards AccountSeen only to the dashboard. switchOrgConfirmed fakes a RefreshAccountResult by pairing the new account with the Account tab's current plan and usage. handleSwitchOrgModalKey and requestSignedLinkCmd also read the account out of that tab's view. So the app model treats another component's state as its own store. I want the account tab to be a ServiceTab that applies AccountSeen and a new OrgSwitched event itself. OrgSwitched only replaces Account, so plan and usage stay intact without building a fake refresh result.

The model then needs its own copy of what the service reported, reportedAccount_. The modal's org list and the signed-link e-mail read from it instead of from tab state. A separate applyOrgSwitched sends OrgSwitched to both the account and dashboard tabs. The dashboard probably has to handle that event too, which needs a look. Tests should check that a switch changes the account but leaves plan and usage alone, and that the modal lists orgs from the last report.